When a subtitle fades in or out, the frame at the faint end of the fade is often lost. On a linear fade that last frame is only a few percent opaque, and the strength read from the probe then sits inside the picture's ordinary luma wobble, so the follower stops one frame early. The subtitle's first or last frame comes out one frame off. That frame should be recognised when it is really there. Grain or a moving picture past the fade's end must still not be mistaken for it.

Today every caller reduces a frame to a single number with FadeStrength and passes it to FadeFollower::Step(double). The follower only ever sees the mean light-minus-dark contrast relative to the steady contrast. A few-percent opacity, such as the 0.025 frame after 0.08 in a linear fade, gives a strength no higher than the noise the picture itself produces. From strengths alone the faint frame cannot be told apart from nothing, and the follower ends before it. That stays true however the thresholds are tuned, because the signal is already averaged away.

So I want the follower to see the probe's pixels. The probe keeps each pixel's steady luma, light then dark. A new Step(probe, plane) keeps the probe pixels of the previous frame. For each step it computes the least-squares opacity a that fits near − far = a (steady − far) over all probe pixels, which uses every pixel's own contrast against the picture. The faintest candidate is taken only when its a exceeds the same quantity measured between the next few frames beyond it by three times their spread. Those later readings describe how the picture itself changes, bias included, so a shifting or grainy background does not pass.

This means the decision has to wait for those frames. Decide therefore returns whether it is done, and waitFor_ records how many frames the test needs. Stop must then decide with whatever has arrived. Every caller switches to Step(probe, plane): the subtitle detector and the line tracker, both fade-in and fade-out. Step(double) stays for strength-only use.

Tests should pin five cases with a linear fade followed by zeros. With the faint frame and grain of ±2, the follower takes 6 frames. Without it, it takes 5 under grain, under a pure one-pixel shift, and under a shift with grain. Followed by strengths alone, the faint frame is still missed.